The /SMTP, /PORT and /CACERT values are barely checked before the program connects. A host containing spaces is accepted, a port number outside 1 to 65535 goes through, and an unreadable or non-certificate CA file only fails later, inside the TLS attempt. Bad values should be refused up front, each with a clear console line.

Today the driver only tests whether /SMTP is present before calling smtp.SetHost, so an empty value or one with a space goes straight through. For /PORT it calls ParsePort, which checks only that the text is a number, so something like 0 or 70000 reaches SetPort. I want three checks declared in this header beside the other switch helpers. ServerProblem returns an empty string for a usable host and a console line otherwise; the empty host stays the driver's "missing" case, so the check returns nothing for it. ReadPort keeps the driver's existing kBadPort line for text that is not a number, and gives a separate range line for a number that is not a port. To tell the two apart, it first checks the syntax ParsePort accepts, including hex with "$", "x" or "0x", and only then checks the range.

CaFileProblem has to decide whether a file holds a PEM certificate. It looks for a BEGIN/END block and checks that the base64 inside decodes to one DER SEQUENCE whose length field matches its size. A pipe or device must only be opened, not read, because reading would use up what the TLS engine needs to read later. The driver reports all of these through a common refusal path with kExitBadCommand. Tests should cover port 0, 65535 and 65536, hex ports, a host with a space or a control character, and a CA file that exists but contains no certificate.